The --help output of the installed programs can have lines wider than 80 columns. On a standard terminal those lines wrap and are hard to read. Every line of each program's --help should fit within 80 columns, and a test should check this for every program that has a manual page.

The test class already runs each program listed in helpAgreesWithManPage_data and compares its --help output with the manual page. Nothing checks how wide that output is, so new options or longer descriptions can push lines past 80 columns without anyone noticing. The simplest fix is to reuse the same data rows, so every program checked against its manual page also gets the width check, and no second list of paths has to be kept in step. The test runs --help and requires exit code 0. It then splits stdout on newlines.

Width has to count characters, not UTF-16 units or bytes. I measure with toUcs4().size(), which counts code points, so characters outside the BMP count as one. This still ignores double-width glyphs, which is probably fine for this text. The test collects all overlong lines and prints them in the failure message, so one run shows every line that needs rewrapping. The help text itself may need shortening wherever this test fails.